When another process rolls away or removes a log file, a writer that has not yet reopened its path keeps appending to the old file without any bound, so that file can grow past its size limit. A file left mid-line by a crashed process also stays mid-line, and our next chunk gets glued onto its broken line. The old file should take chunks only up to its limit, and a chunk should start on a fresh line whenever the file ends mid-line at an opening or a look. The header comment should describe this behaviour accurately.

Today the header says that after a roll or removal by another process, this process's chunks "land in the old file" until it notices and reopens the path, and nothing bounds that. The only case that gets a separating line feed is a write that failed or was cut short. A file that ends mid-line because some other process died mid-write, or because a reopened file was left that way, gets our chunk appended onto its broken line. The sibling FileLog header now speaks of detached room below the limit and of setting may_end_mid_line_ at each opening and look. The BriefLog header says the same with kRotateAt. This comment should match them.

I am only rewording this comment. It should say that the old file takes chunks only up to its size limit. It should say that a line feed comes first after a failed or cut-short write, and also at each opening and look when the file ends mid-line. That inserted line feed is the only change ever made to a chunk. A file that cannot be opened is still retried on a write in a later second. Tests should pin down three things. The old file should stop growing at its limit, and Write should probably return false after that. A file that ends mid-line at an opening should get a newline before the next chunk. This object's own long line should not be split at a look. That last exception appears in FileLog's comment, and I still need to check how this file's implementation handles it.